The demo-maker tool (it reports errors as "ludra-make-demo") writes its placeholder ROM archives with its own ZIP writer: CRC-32, little-endian helpers and stored-member layout. The test helpers carry a second ZIP writer that the tests and the benchmark use, so the project keeps two copies of the same format code. They can drift apart, and a fix made in one can miss the other. The demo tool and the tests should share one ZIP writer. The archives the demo tool writes should still be valid stored ZIPs holding the same members and the same filler text.

The demo program defines everything in an anonymous namespace: a table-driven `Crc32`, `Put16`/`Put32` for little-endian fields, a minimal `TMember` holding a name and data, and `ZipBytes`. `ZipBytes` writes one local header plus data per member, then a central directory, then an end record. Every member is stored, with version needed 10, no flags, a fixed date word of 0x5021, and no extra field or comment. In `main`, each `TArchive` turns its member names into `TMember`s whose data comes from `Filler(name)`, and the result of `ZipBytes` is written under `Roms/`.

The test helpers already declare a richer writer, `TZipMember` plus `BuildZip(members, comment, zip64)`. It supports extra fields, member comments, flags, an archive comment and ZIP64 end records. Keeping two writers means format fixes land twice or not at all. The cause is history, not need. The demo tool has no reason for its own copy beyond the writer living inside the test helpers, where a non-test binary should not reach in.

So I am moving the declaration into its own header, ZipWriter.h. The test helper header includes it and keeps re-exporting `BuildZip` for the tests, and the demo tool includes it directly. I could have had the demo tool include the test helper header, since it already declares `BuildZip`. That would drag temp-dir classes and RSS constants into a shipping tool. I could also have kept the demo's `ZipBytes` and pointed the tests at it, but it lacks comment, extra-field and ZIP64 support that the tests depend on. The shared, fuller writer is the one to keep.

One detail needs care when I build the members. `TZipMember::Data` defaults to "x", so I set `Name` and `Data` explicitly on each member rather than rely on aggregate initialisation. I assign fields one by one because the struct has default member initialisers and more fields than the old one, and I want the code to stay clear about what is set. `Flags`, `Extra` and `Comment` stay at their defaults, and `BuildZip` is called with the default empty comment and no ZIP64. The demo archives should therefore keep the same members and data. Whether the header bytes match the old output exactly, such as the version fields and the date word, depends on `BuildZip`'s implementation, which I still need to look at. Readers of the demo archives should not care either way.

Other work follows. The build has to compile the ZipWriter source into both the test targets and the demo tool, and that target wiring needs checking. The `<array>` and `<cstdint>` includes in the demo file may become unused once `Crc32` is gone, but I'll leave the include list alone unless something breaks. Definitions of `BuildZip` that currently sit in the test helpers' source file must move too, or the demo tool will fail to link.

For testing, the existing tests that use `BuildZip` keep pinning its format. For the demo tool, a useful check is to run it into a temp folder and open each archive under `Roms/` with the project's own ZIP reader. The check would confirm that the member names match the `TArchive` lists, for example that psyforce.zip holds readme.txt, e22-03.bin and e22-04.bin, and that each member's contents equal the filler text, which also proves the CRCs are consistent.